The table-driven tests lay out their brace-initialised row arrays inconsistently. Some open the array on its own line and close it with a trailing comma and a lone "};". Others keep the first row beside the opening brace. The bare PKCS#7 recognition test is one of the first kind. The outcome wanted is one layout for every such table: rows start right after the opening brace and the last row closes the array itself, with no trailing comma. The point is to keep the test sources uniform and stable under the formatter, with no change to what any test checks.

In the bare_pkcs7_is_recognised_by_its_first_two_elements test, the rows array of bytes/bare pairs ends with a trailing comma after the plain-text "Subject: x" row. With that comma, the formatter treats the initialiser as a one-row-per-line block, drops the rows to a new line and puts the closing brace on its own. Several test files have tables written this way, for example the header-block cases, the delimiter-stack cases, the certificate name tables and the line-escape rows. Other tables are already written the compact way.

To bring this one into line, I drop the trailing comma and let the formatter align the rows under the first one after "rows[] = {". The closing braces then follow the "Subject: x" entry directly. The rows, their order, the byte strings and the end-of-line comments stay exactly as they are: indefinite length, short form, long form holding LF bytes, four and five length octets, a SET, a non-OID first element, the bare arc, another arc, a cut OID, a lone 0x30, the empty string and a header line. The comments keep their column alignment relative to one another; they just move right with the new indentation. I could instead keep the trailing commas and convert the other tables the opposite way, but the compact form is what the other tables are being changed to, so I follow it everywhere.

Nothing about behaviour changes. The loop still calls IsBarePkcs7 on each row and compares the result with the expected flag, printing the bytes on failure. No new test is needed. It is enough that the suite still compiles and passes unchanged, and that running the formatter again leaves these tables untouched. The other tables of this kind across the test files get the same treatment at the same time.